Reading rows by a list of keys is repeated by hand at each caller. Each one builds a select batch, sets a row callback, adds every key, flushes, and decides on its own how to normalise keys and handle duplicate rows. The import's replacement planning and change-set fetch do the same work slightly differently. Callers should instead be able to ask for a set of columns for a list of keys and get back a map keyed the way the store compares keys.

Today `SelectByKeys` hands back a `RowBatch` whose SQL selects the given columns with `WHERE key IN (...)`, and callers attach `OnRow` and feed keys. `ChangeSetImport::Fetch` and `ImportPlan::PlanReplacements` both put the GUID column first so they can read it back, lower-case and trim it, and keep only the first row per GUID. Each does this with its own lambda. Fetch skips a key already in the map. PlanReplacements also checks `contains` first, but it builds a `QHash<QString, QString>` of just `AddedByUser` and has to special-case tables without stamps. The duplication invites drift in how keys are compared. I'd rather have one function that always selects the key column first, fills a `QHash<QString, QVariantList>` keyed by trimmed lower-case key, keeps the first row, and returns false on a failed Add or Flush.

`OnRow` goes away from the public interface. The new function is made a friend so it can still set `read_`, which keeps reading batches from being misused elsewhere. The requested columns then start at position 1 in the statement, and PlanReplacements reads `AddedByUser` as `value(0)`. When `added_by` is empty the entry is an empty list, so `value(0)` should give an empty string, as before. The RowBatch test should move to the new call, check that a missing GUID adds no entry, and check that column order in each value list follows `columns`.